The restore and start-up file work trusts too much. A backup that carries our system row but is corrupt can still be offered and restored over the live database. Recorded safety copies are removed beside whatever sound database is in place, even one the restore did not put there. A restore also goes ahead when DezUD.ini cannot be written. The start's clean-up can delete a user's own DezUD.ini.bak123, and it forgets backup folders it failed to clean. Settings writes can wait on a stale lock with no limit. Each of these should fail early, or be left alone, so nothing the user needs is lost.

Today CheckBackupFile only reads the system row and sorts a file into Usable, NotOurs or TooNew. The quick check belongs to IsCompleteDatabase alone, so a truncated or damaged backup of our own making reaches RestoreFile and is renamed over the live file. I want the check to run whole up front, with a separate Damaged outcome that the restore menu can answer with the plain failure message. RestoreFile should also check the copied file again before the rename, because the copy itself can go wrong. IsCompleteDatabase then becomes just "usable", since usable now includes whole.

The larger problem is the safety copies. RemoveRecordedSafetyCopies, and FinishRestore ("and any other recorded"), remove every recorded copy once the live database opens at our version. That is wrong if the user has since put some other database there: the copy may be the only one left of the data. A content hash cannot tell the restored database from another one, because the login's upgrade and the user's work change it. The path cannot tell them apart either. So I plan to record, before the last rename, the inode of the restored copy, which survives the rename and SQLite's in-place writes, together with a mark written into its user_version. The mark matters because a later file can be given a freed inode. A copy is then removed only beside that very database, or beside a live file it matches byte for byte, which covers a restore that died before its rename. Records from an older build carry no identity, so they stay. A copy the user was offered and declined needs a way to be forgotten, and ForgetSafetyCopy replaces the old generic Forget.

All of this depends on DezUD.ini being writable. RecordSafetyCopy must therefore return a result, and a restore that cannot record must fail before it writes anything. The menu should check this first, too, and show a message naming the read-only file or the busy lock. WriteSetting then needs a bounded wait. Probably QSettings' own locking can wait indefinitely on a lock we cannot open, for example one left by a run as another user. I want a wait of about two seconds (SettingsLockWaitMs, 2000), after which nothing is written and false comes back. One check, SettingsCanBeWritten, serves both WriteSetting and the UI.

Clean-up at start also has to learn QLockFile's take-over lock, DezUD.ini.lock.rmlock. It should remove a lock only when the lock reads as one, with a pid, name and host. The DezUD.ini.XXXXXX pattern is risky, because users name copies DezUD.ini.backup or DezUD.ini.bak123. I will remove such a file only alongside a dead writer's lock, and only if its modification time falls just after the lock was made. Splitting out RemoveSettingsLeftovers lets the start run it before its first settings write, because that write would otherwise take over the dead lock and lose what ties the new file to it.

RemoveRememberedBackupLeftovers currently forgets every folder that exists, even when a part could not be opened or the folder is write-protected. It should forget a folder only once nothing of the leftovers remains, and it should write DezUD.ini once rather than once per folder.

Tests should pin down several things. A dead writer's lock and a dead .rmlock, each written the way QLockFile writes them and dated a second back, are removed at start, along with the matching new file. DezUD.ini.bak, the XXXXXX-named file with an extra character, and similar names stay. A damaged backup is refused with the live file untouched. A restore against a read-only DezUD.ini writes nothing. A safety copy survives when a different database replaces the restored one. Permission-based cases need a guard when the tests run as root, since root can open and remove anything.